Markers, keywords, ratings and analysis markers on browser (event) asset clips get the wrong timeline positions. Today their offset is measured from the clip's stored in point and rounded through a frame count. It should instead be the exact distance from the start of the clip's underlying file. That way marked ranges line up with the whole-file view the browser clip represents, and match what the editor shows.

Right now storeEventClip passes only reader.frames() to storeMarkers. That function finds each range's timeline position as the clip's position plus a frame offset. The offset is taken from the range's source in point minus the clip's srcInpoint, and it goes through a Timecode built at the clip rate. An offset before the in point or beyond a day collapses to 0. So the result depends on whatever in point the clip holds and on frame rounding. For a browser clip that is not the right reference: it shows its whole file, so ranges should count from the file's own start. storeMarkers is being reworked to take an ExactTimes::Placed (position, duration, start in seconds) and to measure each marker's start in exact fractions against place.start. Every caller has to supply one, the timeline placers and the sync-clip path included.

For the asset clip I keep the asset reference string so I can look up its resource through reader.assetResource(ref). I build the Placed with zero position, zero duration, and a start read from the resource's "start" attribute. I fall back to "0s" when there is no resource or no start, rather than borrowing the clip's own start. A test should use an asset whose file start is non-zero and check that marker timeline positions are offsets from that start. It should also check that a marker before the file start, or more than a day past it, lands at the clip's position.